The sale test suites (faults, sequence and fault sweep) each build the same sale world by hand. Each programs a 10 % rate beside the shop's other rates, loads the rate table and fills the receipt types. Each also keeps its own copy of the ImpressaoVenda parameters and datasets. The copies have already drifted apart, and every new sale test would mean one more copy. I want one shared sale setup for all three suites. In the faults suite, the tests about a coupon left open by an earlier sale should all start from the same state. They should then count only what the new sale sends.

Today SaleFaultsTest, SaleSequenceTest and SaleSweepTest all derive from CouponTest and repeat the same preparation. Each programs "1000" through Bematech_FI_ProgramaAliquota, calls CarregaAliquota for branch "001", fills cdsRecebimento and clears the journal. Each declares cdsVendas, cdsMovi, cdsRecebimento, cdsAliqImpFis and an unused dataset. Each also builds the same ImpressaoVenda parameter set: ESQUEMACOR "007", CDFILIAL "001", CDCAIXA "002", SENHACUPOM "B5", and so on. The sweep suite calls it SaleParams, and the sequence suite calls it Params with a Print overload that takes parameters. The copies differ in small ways. The sequence suite also deletes the log file in SetUp, and the sweep suite fills receipt types in SetUp but programs rates only when it resets the printer.

I plan to add a SaleTest fixture in a sale_fixture.h, replacing the include of sale_datasets.h. It owns the datasets, the standard parameters, Print(), and a PrepareSaleTables step that programs the 10 % rate and loads the rate table. The three suites then derive from it. I prefer a base fixture to a set of free helper functions. The datasets are state that every test reads and fills, and a free-function approach would still leave each suite declaring its own members and writing its own SetUp.

The sweep suite is the awkward case. It overrides SetUp to install its own host and never calls the base SetUp, because the printer is reset for every sweep step. So the base has to expose the table preparation as a callable step, separate from SetUp. The sweep's per-step start then calls PrepareSaleTables after programming its payment forms. Its case runner calls the shared Print(). I need to make sure the receipt types still get filled on this path, since the sweep SetUp no longer does it. Probably PrepareSaleTables or the datasets' setup covers this, but I have to check. The sequence suite still calls Print with its own parameters in places, so the base must keep that overload and the default parameters. The log file removal it did in SetUp must also live on somewhere, either in the base or in that suite, which needs a look.

In the faults suite, three tests set up "a coupon left open by an earlier sale" in three slightly different ways. Two open a coupon and sell "PRATO ANTIGO"; one of those also clears dialogs. AConsumerDebitThatCannotPrintIsNoSuccess only opens a coupon with no item. I will fold these into one helper, LeaveACouponOpen, which opens, sells the one item, clears the journal and clears the host dialogs. The consumer debit test now starts with an item in the old coupon and no leftover dialogs, so I must confirm its assertions still hold in that state.

Because the helper clears the journal after the old item, the journal no longer holds that item. So in ANewSaleNeverSellsIntoACouponLeftOpen the count of Bematech_FI_VendeArticuloDepartamento calls drops from 1 to 0. That is the sharper claim: the new sale, whose AbreComprobanteDeVenta is refused with its answer lost, sends no item at all. Summary("ItensCupom") must still read "1", showing the old coupon keeps only its own item.

The tests should pin down that behaviour in each suite is unchanged by the move. The rate still lands in the same position. Print() still returns "Erro" or "" exactly as before. The sweep verdicts are unaffected. In the faults suite, the tests about an open coupon should assert only on calls made after the old coupon was left open.